The class that is supposed to scan one drive root into the database can only compute a single file's fingerprint today. Nothing walks a folder tree, lists folders, skips excluded places or writes folder and file rows. I want to point it at a root and have the whole tree stored. Unchanged folders should be cheap to rescan, changed ones should be brought up to date, and excluded or unreadable folders should be reported but left alone. Very deep trees must not fail. This is the core of a scan, so the later duplicate statistics depend on it.

Right now the class has a single static member, computeFingerprint. It builds the 80-character MASK and reads the modification time without blocking on a FIFO. The class comment promises a scan of a drive root, but there is no state, no constructor and no walk. The fingerprint is the building block. What is missing is everything that decides which files get fingerprinted and where their rows go.

I will give the object state. It needs the root path, its own FileInfoData with a write mode that defaults to Batched, and a SystemDirInfo of excluded folders. The excluded set covers the data directory and the user's ignored folders, loaded through the data object. The system folders probably come from SystemDirInfo itself, and I need to check that. Where the platform's paths ignore case, the root is upper-cased, ASCII letters only, so stored folder keys compare consistently. I add a public lastScanTime that starts at 0. In a folder whose time is unchanged, only files modified strictly later than that value are fingerprinted again.

For the walk I could recurse, as a tree walk naturally suggests, but a deep tree could overflow the call stack. Instead scanFolder keeps its own vector of pending folders. It pushes each folder's subfolders in reverse listing order, so popping gives the same pre-order a recursive walk would. It adds a trailing backslash when the caller leaves it off. Each folder is handled completely by a private scanOneFolder before any subfolder is entered: listed, compared by time, diffed if changed, files inserted or rechecked. scanOneFolder returns the subfolders to enter. The final flush means every batched write is committed before the call returns. I expose listFolder separately because it is useful on its own and easy to test. It sets the folder's time text even when listing fails, and on failure it returns false with both lists empty.

A few edge cases need care. Excluded folders are printed to the log but neither read nor written, and the same goes for folders that cannot be listed. If the data layer gives no folder ID, the files are skipped but the subfolders are still entered. If the diff of a changed folder fails, every listed file falls back to insertion. Subfolder paths come back without a trailing backslash, and the walk adds it.

Tests should pin down several things. The visit order is pre-order in listing order, checked through the log. A missing trailing backslash is added. An excluded folder produces a log line and no rows. On an unreadable folder, listFolder returns false with empty lists and the time text still set. Upper-casing happens only where paths ignore case. With lastScanTime equal to a file's mtime, that file is not refingerprinted, because the comparison is strict. A very deep tree completes without error.